The signature subsystem cannot yet place signatures or run authorisation, because its custom entity classes are never registered with the host. The subsystem needs to register those classes with the same attributes the host's own class macros give, so that its entities are recognised, saved and reloaded consistently. Repeated registration must be harmless, and a conflicting class of the same name must stop the host.

Right now the sign provider's RegisterClasses and DeleteClasses do nothing, and App_DeleteClasses deletes classes by name through cad::ClassRegistry and calls the sign provider's DeleteClasses. The signature entity classes (Sign_Base, KX_Sign_Class, Temp_Sign) need rxInit-style registration, and several classes will do it. So I want one core helper that fills a cad::ClassInfo the way the host macros do. That means parent L"AcDbEntity", dwgVersion 33, maintenanceVersion 327, proxyFlags 0xBFF, the class name reused as the DXF name, and the app name L"\"KX_Soft_RodozAzad\"" with literal quotes. Spreading those constants across each class's rxInit would invite drift, so I keep them in one place.

Each class keeps its descriptor in a caller-owned pointer passed by reference. If that pointer is set and the registry's find returns the same descriptor, the call returns early. If find returns a different one, I print "Class mismatch" to stderr and abort, as the host does. If the pointer is set but the name is no longer known, probably after deletion, I register again. A companion lookup fills the pointer lazily from the registry. Tests should check that a repeat registration keeps the descriptor, and that the fields come out exactly as listed.